The flow currently reads the process environment on its own. GMDSS_JOURNAL_FILE redirects its journal, and the spool folder falls back to a per-user state directory. So a test run in a shell that sets the variable writes rows to someone's real journal. The question screen's countdown also always runs on a live one-second timer, and every test has to reach in and stop it by hand. Environment values should be read once at program start and handed to the flow. A flow built without them should ignore the shell. Callers should be able to drive the countdown themselves.

At present the flow falls back to the environment when settings are left empty. An empty JournalFile means GMDSS_JOURNAL_FILE, and only when that is unset does it use "Журнал.csv" in WorkDir. An empty SpoolFolder means ${XDG_STATE_HOME:-~/.local/state}/gmdss-trainer, or %LOCALAPPDATA% on Windows. So any TFlow built in a test inherits whatever the shell holds. A developer whose shell names the station's shared journal would get test rows appended to it, and spool files land in their real state directory. The countdown is a similar leak of the real world: Form3 owns a QTimer (Timer1) that starts ticking every second as soon as the flow is built. Each test fixture calls Form3()->Timer1->stop(), and some then invoke Timer1Timer() by hand.

For the environment, I want the reading to happen in exactly one place, ReadStart, which main already uses to build TFlowSettings. It gets an environment argument, defaulting to empty, with a FromProcess constructor for main. The flow's own defaults become plain. An empty JournalFile means "Журнал.csv" in WorkDir, and an empty SpoolFolder means no spool at all. I prefer this to keeping the fallback in the flow and having tests unset the variable. Unsetting is fragile, and the flow should not care what shell it runs in. The header comments in TFlowSettings need rewording to say that ReadStart supplies these values. The flow's source then loses its getenv calls, which I still have to find and remove.

For the tick, I add a small ITickSource interface whose Start takes a callback, plus a TManualTicks that stores the callback and fires it on Tick(). TFlowSettings gains a Ticks pointer, and the flow keeps it and exposes it via Ticks(). When one is given, the question screen calls Start on it and never creates Timer1, so Timer1 is null. When none is given, the screen keeps its one-second QTimer as before. Having tests stop the timer after construction leaves a window in which a real timer is live, and it repeats boilerplate in every fixture. Injecting the source removes both problems. I also want to correct the header's opening note: the question screen's own buttons and tick go straight to the engine, not through the flow's operations.

For edge cases, a null Timer1 means every place Form3 touches Timer1 must check for null or be reached only on the timer path. I will need to look through Unit3 for those. TManualTicks::Tick before Start must do nothing. Start is called once, so the stored callback is simply replaced if it is ever called again.

Tests should pin down several things. A flow built with manual ticks has started them and has no Timer1. A flow built without ticks still has an active Timer1 with a 1000 ms interval. The variable, read through ReadStart and passed in as JournalFile, still redirects the journal. A flow built directly while the variable points elsewhere writes only to WorkDir's journal and leaves the other file untouched. ReadStart derives "/state/gmdss-trainer" from a given StateHome and returns an empty spool folder when given no environment. The existing fixtures switch from stopping the timer to passing TManualTicks, and they drive the countdown through Tick().